When a calculation runs over several script slots and some of them fail, a caller cannot tell which slot failed or why. At best it gets a result code whose generic sentence does not say which name is undefined, which names form a cycle, or which free variables were found. The native interface should let a caller ask, slot by slot, for the failure code and a readable message naming the slot and the cause, such as "script 3: 'a' and 'b' are defined in terms of each other". That way users can fix the right script.

Today `SlotCalculation::Prepare` returns only a code: 17 or 19 from `BuildDependencies`, 18 for three or more free variables, a setting's evaluation code, or `kNoCoordinates`. Nothing records what the code was about. The existing code-to-sentence table, which `EveryCodeHasItsSentence` checks, gives one fixed sentence per code. It cannot say that 'k' is the undefined name or that y, z and t are the free variables. A per-code lookup on the caller's side can never say more, so the words have to come from where the failure is found. That means `CollectDependencies` for cycles, undefined names and nesting depth, `ReadSettings` and `GetFreeVariable` for settings, and `Prepare` for the free-variable list and a missing coordinate symbol. Each of these writes into `cause_`, which `Cause()` exposes.

The native layer then keeps, for each slot, the last code and cause from its calculation. It prefixes the cause with "script N", where N is the slot index plus one. It hands both out through `talvex_get_slot_error`. A slot that succeeded reports 0 and an empty text. `SetScript` has to reset the slot's stored failure, because a new script has not failed yet. `TALVEX_ControlCalculate` still returns 0 when at least one slot computed, so this query is the only way to learn about the others. I still need to check where the native layer stores the per-slot state and how it is cleared.

The test should pin down several things. Slot 0, "x = cos(t)", gives 18 with "y, z, t". Slot 1 gives 0 and "". Slot 2, a mutual cycle, gives 19 with both names. A 9-byte buffer gets "script 3", cut to fit and null-terminated. A null buffer with size 0 returns just the code. The code must be cleared after a new script is set. For misuse, slot 3 gives `kBadSlot`, a null code pointer gives `kPointer`, a real buffer with size 0 gives `kInvalidArgument`, and an unknown handle gives `kFail`.